Exports run with no shared place to watch them, and quitting is always allowed, so a running export is silently lost when the user quits. The application needs one activity window that every document queues its exports into. It should be reachable from the Window menu. Quit, from the File menu, should ask first while jobs are running and cancel them if the user goes ahead.

Today the app delegate's applicationShouldTerminate is a const inline that always returns true, with a comment saying nothing long-running can be interrupted yet. Now that documents can export, that no longer holds. I want one BVActivityController owned by the app controller and created in its constructor, parented to it and held as a plain pointer. It is handed to the document controller so each new document's exporter queues there. applicationShouldTerminate becomes non-const and delegates the question to the activity controller, using the active window as parent. It stays true when there is no controller. A terminate() command asks first, closes all documents, then quits.

Menus are per document window, so an addActivityCommands(QMenuBar*) runs alongside addPreferenceCommands whenever documents change. It has to be idempotent: I guard on an action object name. A bar that lacks a Window menu gets one created. One more thing needs to change: the document controller must emit documentsChanged after showWindows, because the menu bar only exists then.

A test should check four things. Opening a document shares the same controller. Window > Activity toggles the window's visibility. A Quit action exists. With nothing running, applicationShouldTerminate returns true.